In single-line edits and DataWindow cell edits, Delete with text selected erases only the character at the caret instead of the whole selection. Shift with Home/End/Left/Right cannot select text: it just moves the caret and drops any selection. Editing should behave like ordinary text fields.

Today erase_text removes the selection only when `backwards` is true. Delete falls through to erasing the character at the caret, and SingleLineEdit mirrors that by clearing the selection only for vk 8. move_caret ignores modifiers entirely and always zeroes sel_start and sel_len, so there is no way to grow a selection from the keyboard. DataWindow::edit_key even discards keyflags. I will hoist the selection check in erase_text above the direction test so both keys share it, and the edit control's Backspace/Delete branch has to stop checking vk as well. For selection I am giving move_caret a defaulted `extend` flag rather than writing a separate function, so existing callers keep working. It needs an anchor: the end of the current selection that the caret is not on, or the caret itself when nothing is selected or the stored selection runs past the text.

When extending, the selection becomes the span between anchor and caret. Callers pass Shift as keyflags bit 0. The edit control then has to push the whole state back, probably through set_edit_state, not just caret_. The DataWindow Left/Right path needs the same flag. Tests should pin these cases: Delete over a selection; Shift+Left twice from the middle; Shift+Home after Shift+Right flipping across the anchor; and a plain arrow clearing the selection.